Working out the automatic zoom measures the start screen and play field windows afresh at every candidate zoom, even though the window set already keeps sizes it has worked out per form and zoom. Automatic zoom should reuse those known sizes, not rebuild the same windows repeatedly.

Today `WindowSet::automaticZoom` calls `zoomThatFits` with `game_`. For each zoom it tries, that calls `windowSizeAt` for `FormId::Main` and `FormId::Play`, which probably builds a window just to read its size. Meanwhile `WindowSet::windowSize` caches sizes in `windowSizes_` keyed by form and zoom, but only ever at the current `zoom_`, so the search cannot use it. My plan is to let `windowSize` take an optional zoom that falls back to `zoom_`. The cache key and the `windowSizeAt` call must both use the resolved zoom, so a cached entry always matches its key.

I will make `zoomThatFits` take a size callback instead of a `Game`. `automaticZoom` then passes a lambda over `windowSize`, and `startingZoom`, which has no window set, passes one over `windowSizeAt`. The `highest` parameter goes, and `kHighestZoom` is always used; I still need to check that no caller passed another value. Tests should check that the chosen zoom is unchanged, that a second automatic zoom builds no new windows, and that calling `windowSize` without a zoom still uses `zoom_`.